Other warp or geometry code needs to copy one image into another with a source sample aligned to a destination point, and then restore the environment's "matchPointState" and the match points. Today that helper is private to one file, so any other caller would have to duplicate it. It should be a shared, documented utility.

At present `alignedCopy` sits in an anonymous namespace inside `orvo`. It reads the environment's `matchPointState`, records the match points and performs the copy. Afterwards it puts back the state and the saved points, including `destination->put(Attr::yMatchPoint, saved[3])`, and returns the copy's code. Because it has internal linkage, nothing outside this file can call it. Other code that needs the same aligned copy would have to reimplement the save-and-restore logic and might get it wrong.

I will remove the anonymous namespace and its closing line so the function gains external linkage inside `orvo`. I will also declare it in the shared header next to `extractRegion` and `pasteRegion`. The fuller comment belongs with that declaration: source (sx, sy) lands on destination (dx, dy), which is the state-1 alignment rule. I will drop the comment from the definition. The body stays exactly as it is. A name clash is possible now that the function has external linkage, so I still need to look for any other `alignedCopy` defined in `orvo`. A test should confirm that the copy aligns as documented and that the environment state and all four match points come back unchanged.